The scroll codes that Window::OnScroll receives are declared inside the platform window header. Other code that needs those values, such as the list grid's model and its tests, has to pull in the whole Qt-facing window header to get them. The codes should live in a small common header of their own. Their names and values must not change.

Right now the window header defines the ScrollCode enum, with ScrollLineUp through ScrollThumbTrack set to their classic values 0 to 5. Any code that wants to read or produce a scroll code has to include this header, and with it the canvas, command target and QScrollBar forward declarations. I am also moving the grid's key codes into a common KeyCodes header. For consistency, scroll codes should sit beside them in common/ScrollCode.h. That header keeps the enum inside namespace kosha, with the same enumerators and the same int underlying type.

I will include the new header from the window header, not just drop the definition. That way OnScroll's signature and every current user still compile unchanged. The values must not shift, because code probably compares them against numbers. The grid model and its tests can then include the common header directly, so they no longer reach into the platform layer for this enum. A build of the window and grid targets, plus the existing scroll tests, should confirm that nothing changed.